Reading a large file, such as a ten-megabyte index, costs more than it should. Every byte is read into a scratch buffer and then copied into the result string, and that string keeps reallocating as it grows, even though the file's size is already known when it is opened. File loads should do less copying and reallocation. The existing behaviour must not change: files larger than the limit are still refused, and a file that grows or shrinks while it is being read is still handled correctly.

Today the lookup stats the file and rejects it if it is larger than `most_bytes`. It then calls `ReadToEnd`, which clears `content`, reads into a 64 KiB stack array `chunk`, and appends each piece to the string. Before each append it fails with "it grew past … bytes while being read" if the total would exceed `most_bytes`. So the data is copied twice, and the string grows by repeated appends with no hint of the final size.

My plan is for the caller to clear `content` and reserve `st_size + 1`. `ReadToEnd` then sizes the string to its capacity, with a floor of 4096, and reads directly into it at offset `have`. When the buffer fills, it fails if `have` is already past `most_bytes`. Otherwise it doubles the buffer, capped at `most_bytes + 1`. At end of file it applies the same check and trims the string to `have`. The extra byte matters in two ways. A file that stays at its stat size ends with a read that returns 0 into that spare byte, so no reallocation happens. The cap of `most_bytes + 1` leaves room for one byte past the limit, which is enough to detect growth without reading much more. I chose this over keeping the chunk and only reserving, because reserving alone still leaves one copy of every byte. Because `ReadToEnd` now relies on the caller's reservation, any other caller of it needs a look. The Windows reader should get a matching reserve.

Tests should cover several cases: an empty file; a file of exactly `most_bytes`, which must succeed; a file that grows to `most_bytes + 1` during the read and must fail with the same message; a file that grows but stays under the limit; and a file that shrinks after the stat. In every success case the returned string's size must equal the bytes actually read, not the padded buffer size.